The card cage test file keeps its own private machinery for running vchassis control subcommands, which is a fork/exec helper that captures stdout and stderr. It also has its own hand-written relaunch of the chassis after a stop. The LAN port tests have their own private event-socket registration helper. Other test files that need to run control subcommands, register event sockets or power-cycle the chassis would have to copy this code again. Move these pieces into the shared chassis test fixture so every system test can use them the same way.

Today the card cage test file defines an Outcome struct and a Vchassis function in its anonymous namespace. Vchassis builds an argv of ProgramFolder() + "/vchassis", the given words and "--root <root>". It makes two O_CLOEXEC pipes, forks and execs without a shell, and polls both pipes until they close or kWaitMs runs out. If the streams are still open at that point it SIGKILLs the child. It reports the exit status only when the child exited normally and both streams reached EOF; otherwise status stays -1. On top of that, CardCage derives from ChassisTest only to add Control, which expects status 0 and returns stdout. The FRAM persistence test also restarts the chassis by hand. It builds a new sim::ChassisLauncher, calls Start with --root and --port-base, and waits up to 20000 ms for the ready line.

None of this is specific to the card cage. Running a control subcommand, starting the chassis on a known root and ports, and registering an event socket are fixture-level operations. The LAN port file has its own Register helper, so each new test file would end up with another copy. I want these in the shared header and fixture source. Outcome becomes a shared struct, and Vchassis and Register become free functions, declared next to TcpClient. Control, StartChassis and a RestartChassis that models a board power cycle become ChassisTest members. After that, CardCage is just an alias for ChassisTest.

I could keep CardCage as a subclass that only inherits the helpers. But with Control on the base fixture the subclass adds nothing. A plain using-alias keeps the test names and TEST_F usage unchanged. For the FRAM test, the hand-written relaunch becomes a call to StartChassis wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: StartChassis presumably uses ASSERT_* internally, which only returns from the helper. Without it, a failed launch would let the test carry on into ConnectCommand against nothing. Register has the same issue. It asserts on each ACK, so callers should wrap it the same way or check HasFatalFailure. I need to check how the LAN tests call it now that it sits in the shared header.

The moved Vchassis must keep its exact behaviour. It needs the deadline kill so a hung subcommand cannot stall the suite. It needs the rule that a status only counts when both streams closed. It needs the pipe2 failure paths that close the first pipe. The POSIX includes (fcntl, poll, signal, sys/wait, unistd) go with it to the fixture source, and the header gains <vector> for the declarations. The FRAM test stops the chassis itself before the restart. StartChassis should therefore be reusable after a stop and create a fresh launcher with the same root_ and base_, as the inline code did. I should confirm that SetUp goes through StartChassis, so the two paths cannot drift.

Register's mask comment now says the mask is hexadecimal. That describes what callers already pass; the function still sends the string as-is. I'll look at the fixture source to make sure the moved body still ends each exchange by reading the two-byte "\x06\n" ACK.

For tests, the existing card cage and LAN port cases are the check. The FRAM case must still see image[8] == 42 before the restart, and StartChassis must reuse the same root after it. The control-subcommand tests must still get status 0 and the expected stdout through Control, and refused requests must still come back with a nonzero status through Vchassis.